The main window cannot use the microphone today: its mic button does nothing, pitch and tap messages have nowhere to go, and leaving an exercise does not stop listening. Users should be able to sing or tap answers in the exercises that accept them.

At present TPellivarkMain overrides WaveInStop with an empty inline body, so an exercise window that stops the microphone as it is left gets nothing done. MainWindowHandlers carries callbacks for other controls, such as SpeedButton12Click and TrackBar1Change, but none for the microphone. There is no slot for the button press, the pitch message carrying a byte, the onset message carrying two 32-bit words, or the stop request. I follow the same pattern: a std::function per event in MainWindowHandlers, and a real WaveInStop defined out of line that forwards to its handler. That way the logic lives wherever the other handlers are wired, and the window stays a thin relay.

The button handler reads the button's down state as the new one. Alongside this, each exercise kind gets a MicrophoneAnswers fact, which probably gates whether the mic is offered. MicrophoneHearsTaps then picks onset over pitch.

Edge cases:
- A handler left unset must not be called.
- WaveInStop when the mic is already off should do nothing.

Tests should pin down that leaving an exercise stops the mic, and that pitch and onset values arrive unchanged.